When a video is paused in the player, seeking or taking a screenshot resumes playback, because mplayer ends its pause on any command it is sent. The app also has no way to ask mplayer where the video currently is without ending a pause. What I want is for a paused video to stay paused when it is seeked, showing the new frame there. A screenshot taken while paused should not start playback either. The app should also be able to read the current position back reliably, so the paused view and the elapsed time stay correct.

Today the slave commands are plain strings. seekCommand(int) writes "seek N 2", and screenshotCommand writes "screenshot 0", each with no prefix. mplayer treats any unprefixed command as ending a pause, so every seek or screenshot made while paused starts the video again. There is also no query for the position.

For a seek I will give seekCommand a `paused` flag that defaults to false, so existing callers keep "seek N 2". When the flag is set it emits "pausing seek N 2". I choose "pausing" over "pausing_keep_force" because "pausing" shows the new frame and then pauses again, and that frame is what the user wants to see. For the screenshot and the position query, pausing_keep_force fits, since nothing new needs to be drawn. Those commands are "pausing_keep_force screenshot 0" and "pausing_keep_force get_time_pos".

Reading the answer needs care. mplayer's status lines end in carriage returns, so an ANS_TIME_POSITION= answer can arrive at the end of a line that also holds "A: … V: …" text. I will use the last occurrence of the key, trim what follows it, and parse that as a double. Bad values must come back as -1: a failed parse, a negative number, or anything at or above 1e7 seconds. That limit catches things like 1e300, and since no video lasts that long, such a value is not a position. The check needs the range test besides the explicit `ok` test, so that values such as "nan", which parse, end up as -1.

The tests should pin the exact bytes of each new command. The answers they cover are a plain answer, an answer after status lines, a different ANS_ key, a file name with the key followed by non-numeric text, and the negative, huge and "nan" values. The callers in the player still need a look so they pass the paused state through.